Test helpers are duplicated across test files. The way a file's last-write time is reset, for example, is written out again in several places. The shared test helpers should live in one support area that every test draws on. Then a fix or change to a helper is made once, and each test stays short.

This test file for the preload slot has its own file-local SetWriteTime in the anonymous namespace. It opens the path with FILE_WRITE_ATTRIBUTES, asserts the handle is valid, calls SetFileTime on the last-write time, and closes the handle. Another preload test repeats the same CreateFileW/SetFileTime sequence inline. The shared file helpers are moving to tests/support/files.h, which now provides SetWriteTime alongside SetFileSize and SetLocalWriteTime. The local copy would duplicate it and could clash on the name, so I drop it and rely on the shared one. I also switch the picture-maker include to tests/support/pictures.h.

One difference needs care. The shared SetWriteTime has no ASSERT_NE on the handle, so a failed open no longer stops the test at that point. Any test that then checks whether a file counts as unchanged by its write time should still fail visibly if the time wasn't set. I need to check that this file includes files.h, probably through pictures.h, and that the build finds the new include paths.